Callers that hold a built-in dictionary slot have no direct way to get the open table cursor for a given table type. Each one walks the slot's parallel cursor and type arrays itself. I want one lookup that returns the first matching cursor and yields nothing for user dictionaries or a missing slot.

A DictSlot for a built-in dictionary carries a `cursors` array and a `tableTypes` array indexed in step, with `cursorCount` entries. Nothing in the table-cursor code maps a type to its cursor, so that scan probably gets repeated wherever a specific table is needed. I'll add `FindTableByType` next to `FindRowByText`, include the dict_set header for `DictSlot`, and declare it in the header with a short comment. It does a linear scan and returns the first index whose type matches. The counts are small, and first-match is a clear rule when two cursors share a type. It returns null for a null slot, for a slot whose `kind` isn't `kDictKindBuiltIn`, for missing arrays, and when no type matches.

The test should build a slot by hand with three cursors made by cloning one, so they are distinct objects. Two of them share a type. The test checks that the lookup returns the earlier of the two, that the unique type finds its cursor, and that an absent type gives null. It also switches `kind` to the user kind and expects null, and passes a null slot and expects null. The clones need to be freed at the end.